Saving the phase diagram as an image follows its own path to disk instead of the one every other written file takes. As a result it does not treat odd targets the same way. A named pipe given as the image name, for example, should be refused at once with the same "Not a regular file" message, neither waited on nor replaced. The command line also needs the diagram as PNG bytes so it can send it to standard output. Image saving should behave like all other file writes, whole or not at all.

Today `write_image` picks the format from the name's suffix, falling back to "png" when `QImageWriter` cannot write that suffix. It then opens a `QSaveFile` and lets `image.save` encode straight into it, with its own `cannot_create` lambda building the "Cannot create file" message. None of the checks the shared writing code makes on the target apply here. A pipe as target probably gets either blocked on or replaced by the rename, rather than refused. And because encoding and writing are fused, nothing else can reuse the encoding, so there is no way to send the bytes to stdout.

I mean to split the work into three functions. `image_format` keeps the suffix-or-png rule. `encoded_image` encodes into a `QBuffer` in memory and returns nullopt when `QImageWriter` fails. `write_image` converts the name with `QFile::encodeName`, so the path matches the local bytes, and hands the bytes to `write_file` from the shared writer. I considered keeping `QSaveFile` and adding a regular-file check in front of it, but that would copy logic the writer already owns. The writer's `cannot_create` already gives the same message shape, taking "The image cannot be encoded" as the reason passed to it, so the lambda goes. Encoding in memory first also means an unencodable image never touches the file.

The header has to declare the two new functions and include `<optional>` and `<string>`, and its documentation should say the write goes through the file writer. The helpers that lived privately in the text-file code probably move to the shared writer so they can be reached from here. A test should create a FIFO as the target and check three things: the exact error text, that the call returns without waiting, and that the FIFO is still a FIFO afterwards. An unsupported extension should still produce PNG.